The `o2d render` and `ico extract` commands can only write PNG output, and their help text says `OUT.png`. Users want the output format taken from the file's extension, so they can write any picture format the tool supports without converting afterwards. The help listing should show this.

The command table in this file holds the one-line synopses that the CLI shows for each command. For `o2d` the synopsis reads `render FILE OUT.png [--alpha ALPHA.png]`, and for `ico` it reads `extract FILE INDEX OUT.png [--mask]`. The handlers are moving from `WritePngAtomically` to `WritePictureAtomically`, so the format follows the extension. They also call `CheckPictureFileName` before doing any work, so an unsupported extension is refused early. Once that happens, `.png` in the listing would be wrong. It would also differ from the per-command usage text, which now says `OUT.EXT` and `ALPHA.EXT`. So I update both synopses to the same `.EXT` wording.

The ico summary still says "extracts one as PNG". That sentence becomes out of date too, and I should probably reword it in the same pass. A test can check that the listing matches the per-command usage lines.